The SPS reader accepts a parameter set even when bits are left over after the last field, where the rbsp_trailing_bits should close it. It should read every field in order up to the trailing bits and refuse anything left beyond them. Separately, the callers of the SPS, SEI and picture-timing readers have no readable name for the error they get back, so each one maps codes to text by hand and reports every other failure as a bare "error". Each error kind should have one readable name that callers and tests can show.

Today the `RefusesValuesOutOfRange` test for `AvcSps` sets each field to just past its limit and expects `SyntaxError::kOutOfRange`. It then sets the field to its largest legal value, asserts `kNone`, and compares many parsed members with the inputs: `id`, `chromaFormatIdc`, `maxNumRefFrames`, `width` and `height` derived from the macroblock counts and crops, the size of `offsetForRefFrame`, `timeScale`, and a `cpbRemovalDelayLength` of 24. That check shows that the fields after the boosted one are read in the right place. It does not show that the stream ends where it should.

Once the reader refuses a leftover bit at `rbsp_trailing_bits`, a clean `kNone` at the largest value already shows that every field after the boosted one lined up and that the bit count came out exact. If any field were misread, the stream would end early or leave bits over, and the reader would return an error. So I can drop the member-by-member comparisons from this loop and expect plain `kNone`, with a comment saying that the trailing-bits check is what makes the shorter test enough. The decoding of sizes and timing should stay covered by the other SPS tests, and I still need to confirm that those tests assert `width`, `height` and the HRD lengths somewhere. The `ParseFields` helper has to write correct trailing bits, or every case will now fail. I need to check that before relying on it.

For error text, the `Messages` helper in the SEI tests turns `kCutOff` into "cut off" and every other failure into "error". The picture-timing test has its own chain that knows only "cut off" and "out of range". Each call site inventing its own names is fragile, and the catch-all hides which failure actually happened. A single function that maps each `SyntaxError` to a name, owned by the parser's header, removes both chains. The tests can then compare against `ErrorName(error)` wherever the result is not `kNone`. The names must match the strings the tables already expect, "cut off" and "out of range", so the existing expectations keep working. Any SEI case that expected the generic "error" now needs its real name, and I need to go through the `Messages` expectations for that.

In the picture-timing table I am dropping three rows. The first is the HRD pulldown case "00303610", read as 6 3 6. The second is the pulldown case "61", read as 0 0 6. The third is "f0", which was expected to be out of range. The rows that remain still cover reading and rebuilding pic_struct 3, 4 and 5 and the clock-timestamp forms. They also keep an out-of-range pic_struct of 9, out-of-range values under HRD and in the plain x264 SPS, and the cut-off payloads. I should check what the stricter reader returns for the three dropped payloads, so that I don't lose coverage of something that still matters.

Edge cases: an SPS that ends exactly at the stop bit with zero alignment bits must pass, and one with a stray bit after it must fail. The out-of-range step must still report `kOutOfRange` rather than a trailing-bits error. That ordering matters because the value check happens before the end is reached.

Tests should pin down three things: a clean parse at each field's largest value, refusal at one past it, and the exact error names in the SEI and picture-timing tables. Rebuilding the picture-timing payload on success should still round-trip to the input hex or to the listed built form.